On the dashboard's stat tiles, some figures that cannot be true still show as numbers. A negative position cost (持仓成本) is printed as-is. A win rate (胜率) is printed as 0 % when the account has no closed trades, even though there is nothing to divide. Any tile that cannot give a real figure should show "--" with no gain or loss colour, so a missing or broken figure is never mistaken for a real one.

Right now the tile table in this file gives each tile only a value getter and three flags. The dashboard widget calls tile.value straight away, and its own text helper checks only one case: a percent tile whose value is impossible as a share. So a negative 持仓成本 goes through as a plain amount. A 胜率 with zero closes comes back from winrate() as 0 and shows as a real 0 %. The rule about what is impossible sits in the widget, tied to asPercent, instead of with the tile. I am adding a FigureKind to TileSpec, defaulting to amount, plus an optional `known` predicate. Then tileFigure here can give nullopt when impossibleFigure rejects the value for its kind, or when known says the figure rests on nothing.

持仓成本 becomes FigureKind::holding, because a cost is never below 0. 胜率 becomes share, with known set to closetimes() > 0. Every other tile keeps amount and no predicate, so those tiles still pass through everything except non-finite or oversized values. The widget then has to use tileFigure and fall back to kNoFigure when there is no value. Since StatItem gets nullopt in that case, tileTone returns Plain. Tests should check four things. A negative cost gives nullopt. A win rate above 1 gives nullopt. A win rate with zero closes gives nullopt even when winrate() is 0. An ordinary amount like a negative 今日收益 still comes through.